The camera transfer can lose or corrupt pictures, or hang, in a few unusual cases. A picture that changes on the camera after it was copied can still be deleted from the camera. A pipe on a folder camera can block the transfer for ever. A symbolic link named like a photo can be followed. A picture whose filed copy is the very same file can be treated as copied and deleted. A folder camera set inside the save folder is walked and filed into itself. Each case should leave the camera untouched and be reported clearly.

The transfer fetches each picture through the camera, files it under the base folder, verifies the copy and, when deleting is on, deletes the source. The test camera, NamedFilesCamera, only hands over the bytes kept in a map, so the tests cannot make anything happen between a fetch and a later delete. Deletion is decided from the verified copy. Nothing checks whether the picture on the camera is still the same one when the delete comes, which is the gap the first new test targets.

To exercise that, I give NamedFilesCamera a callback that runs after a file has been passed to the sink. NamedFilesCameraSystem holds it and passes it on in Open. In the test, fetching B swaps A's bytes for another picture. A's copy is verified, but its deletion must be refused with import::ImportError::SourceChanged. B is still deleted, and the camera ends up holding only the new A. This pins the check to the moment of deletion rather than the moment of copying.

The pipe case matters most because the failure is a hang, not a wrong result. As the test's comment says, libgphoto2's directory driver opens a pipe as a file and waits for a writer for ever. So the transfer has to check the entry's type before the library is asked about it at all. Catching an error afterwards would not help. The test runs TransferItems with std::async and waits up to 20 seconds. If it times out, it opens the pipe non-blocking for writing and closes it again, which lets a stuck reader go. That way a failing test reports "the transfer waited on the pipe" instead of hanging the whole suite. The pipe should fail with files::FileError::NotRegularFile, and a symlink pointing outside with files::FileError::SymbolicLink. The pipe, the link and the link's target all stay as they were, and only IMG_0001 is filed. The other tests already expect SymbolicLink where a dangling link used to give "no such file", so refusing links outright is consistent across the CLI and the folder source.

A hard link from the filed location back to the camera file makes the copy the same file as the source. That picture must come out as AlreadyFiled, not verified and not deleted, or deleting would take the only copy. The copy step probably needs a same-file check before it can count anything as verified.

The last case is a camera path inside the save folder. The transfer must refuse before walking, report import::ImportError::SourceInSaveTree through WalkError, produce no pictures and create no dated folders inside the camera. The dialog test expects the existing Japanese message and no transfer to start. The photo-import test also covers a symlinked path to today's folder, so the check has to compare resolved paths, not strings.

For the new tests I need sys/stat.h for mkfifo, future and chrono for the timeout, functional for the callback, and the import_error header. The setup must fail loudly if mkfifo does not succeed, so the test never passes without a pipe in place. Results are keyed by file name, because the order in which pipe, link and photo are reported is not something the test should fix.